Loading the favourites list is slow when there are many bookmarks. Every bookmark item is added to the bookmarks tree one at a time. Each addition makes the tree widget do its own insertion work, so the cost grows with every entry and the load drags on large collections. The list should fill in a single step and look exactly as it does now: the same icons, node ids, access dates and ages. If reading a record fails partway, the bookmarks read up to that point should still appear, as they do today.

LoadUpFavourites walks entries_.BookmarkedRecords() and moves the dbf cursor to each record with Require(dbf.Go(r)). For each one it picks a folder, HTML-tip or plain-tip image and calls NewBookmark with root as the parent. That passes root straight to the item, so each bookmark attaches to the tree as soon as it is made. With many records, the tree has to handle one insertion per bookmark, and that is the slowdown.

My plan is to build the items with a null parent, gather them in a QList<QTreeWidgetItem*>, and hand the whole list to root->addChildren once at the end. This probably relies on NewBookmark returning the item it creates and accepting nullptr as the parent. I still need to check that in its definition, and also whether it does anything that assumes the item is already in the tree. Setting updates off and on around the loop would be another option. Batching the insertion instead cuts the per-item notifications in the model itself, and it doesn't depend on the widget repainting less.

The edge case is an exception thrown partway, from Require or from a field read. Before, the bookmarks made so far were already under root, and the rest of the program may count on that. So I catch everything, add what has been collected, and rethrow. That keeps the partial result and avoids leaking the parentless items. A test should load a set of bookmarks and check the child count, order and column text under root. A second test should force a failure midway and check that the earlier entries are present and the exception still propagates.